The high-score panel lists local entries, and some of those entries have a saved replay, but there is no way to watch one from inside the game. Today you have to leave the game and use the separate watch command. From the board, a player should be able to mark a local entry that has a replay and play it back in the window. ESC should end the playback early and return to the title, with the player's own score left as it was. The panel's rotating help lines and the program's help text should mention the new keys.

Today the board panel handles scrolling, SPACE to go back and S to sync online scores. Replays are stored per entry, and I plan to load them through EntryReplayPath and LoadEntryReplay. A replay can be played in-game with WatchReplayInGame, but the board never calls it. The help lines rotate through a fixed `% 5`. That number has to become the array's own length once I add a line about W and ENTER. Otherwise the new line never appears, or the nullptr pause gets skipped.

My plan is two keys. W moves a marker, watchRow, to the next local row that actually has a replay. It wraps around LOCAL_ROWS, scrolls localTop so the row is visible, and falls back to -1 when no row has a replay. ENTER plays the marked row, but only on the local page and only if the replay still loads. I chose this over letting cursor keys pick a row, because the cursor keys already scroll the board. Marking only rows that have replays also avoids an ENTER that silently does nothing.

After playback, the title music and the draw state need restoring: alpha, scale, rotation, colour and blend. I also need to flush the key state so the ESC that ended the replay doesn't also close the title. On the watch-command side, RunWatchCommand should end through EndProgram rather than a bare return. That probably keeps shutdown consistent now that watching is shared with the in-game path, but it still needs a look.

The test needs a real scenario. I will copy the game_over.zrp fixture in as entry 3's replay, and write a matching score record whose score is read from the replay header bytes. Then the test opens the board with H, presses W, then ENTER, and counts frames while ReplayPlaying is true. At frame 240 it saves a PNG of the back buffer as a visual check. At frame 250 it taps ESC. The assertions pin down several things. Exactly 250 frames are watched, which shows that ESC stops the replay before another frame runs. The program exits with status 0. One image is saved. Thirty title frames later, ReadScore is 0, so the replay didn't leak its score into the player's. Finally, watchRow is still 3. The test needs the graphics and board headers for SaveBackBufferPNG and watchRow.